The frame analysis knows how many independent mechanisms a frame has, but it cannot list them the way a textbook does. It also cannot show that the collapse mechanism it finds is a combination of them. A student checking a plastic collapse by the method of combining mechanisms wants to see the basic mechanisms by name: each beam, the sway, and a joint mechanism where several bar ends meet at a hinged node. The student then wants to see the coefficients with which these add up to the collapse mechanism. The names should come from the translatable text table, and the sum should agree with the collapse motion up to rounding.

Today `TRaamwerk` can give one motion for a set of turning places. `EenBeweging` takes the first column of the kernel of the fixed rows and rescales each entry by `Schaal`. `AantalOnafhankelijkeMechanismen` gives only a count. `BouwMechanisme` always chooses its own motion through `KleinsteBeweging`, falling back to `EenBeweging`. Nothing exposes a full basis of motions, a pure joint rotation, or a way to build a mechanism from a motion the caller already holds. So there is nothing from which a named list of independent mechanisms could be built.

I split `EenBeweging` into a new `Bewegingen`, which returns the whole scaled kernel with one motion per column. `EenBeweging` then just takes column 0, or an empty vector when there are no columns. I add `KnoopDraaiing(knoop)`, a unit rotation at the node's Phi freedom, left as zero when the node has none. This is the joint mechanism once every bar end there is a place. `BouwMechanisme` gets an overload that takes the motion d directly, and the old one calls it after choosing its motion.

Naming and combining live in a new unit, `Onafhankelijk`, which provides `OnafhankelijkeMechanismen` and `Combinatie`. The names are new text entries, such as "balk %1", "gezamenlijk scharnier in knoop %1" and "zijdelingse verplaatsing". There are also fallbacks for a gable mechanism, an otherwise unnamed one and a combined one. Using the raw kernel basis would have been simpler, but its vectors are arbitrary mixes and would mean nothing to a student, hence the named basis.

Comparing motions needs care. Translations carry a length and rotations do not, so a plain norm mixes units. `Dimensieloos` divides each entry by `Schaal`, which puts every entry on the scale of a rotation. That is the measure for least-squares combining and for tolerances.

The tests pin down the textbook frames by their index in `LeerboekRaamwerken`. Frame 8 should give beam 1 plus sway. Frame 11, the two-bay portal, should give both beams, a joint at node 4 and sway. Frame 7 should give three beams. The names are checked in order. For each frame, the combination coefficients times the basis must rebuild the collapse motion to within 1e-9 of its size, measured dimensionless. For the two-bay portal I also check that the basis has four members and that every coefficient is clearly nonzero relative to the largest. That check guards against a basis in which the joint mechanism is silently left out.